The health report benchmark and the due-requests benchmark each build the same kind of seeded ledger by hand. For every bench collection they record a set of ended steps, a newest snapshot and a copy lag, then apply all of it to the store. The two loops differ only in which steps they list and whether some collections fail. Keeping them as copies invites drift and makes new benchmarks awkward to write. Seeding the ledger should be a single shared bench-support operation that each benchmark calls with its own step list and failure pattern.

At present the health benchmark loops over 50 collections. For each one it builds eight step keys: snapshot, copy to target, forget on the name and on the target, and prune and check on both. It pushes a StepEnded for each key, and every fifth collection gets a "disk full" failure with RunStatus::Failed. It then adds a NewestSnapshot and a LagMeasured, all at the same timestamp, and applies the batch through apply_ledger_change under QT_MUST. The due-requests benchmark does the same over 100 collections with four steps and never fails. That is the duplication I want to remove.

I'll put a helper into the bench collections header, next to bench_configuration. It takes the configuration, the count, the timestamp, a callable that maps a name and target to the step keys, and an optional per-index failure predicate that defaults to never failing. A callable for the step list fits better than a fixed enum of step sets, because each benchmark chooses different steps, and the name and target come from bench_collection and bench_target inside the loop. I considered passing a flat list of keys, but that wouldn't work: the keys depend on each collection's name. The header then needs functional and ledger_store includes. The health benchmark can drop its own try.hpp and ledger_store includes, since QT_MUST and the ledger types move behind the helper.

The behaviour has to stay exactly as it is. Failures must still come at index % 5 == 0 with the same "disk full" record, and successes must keep the "done" record. Each collection still gets one NewestSnapshot and one non-lagging LagMeasured at `now`. No new test is needed, but both benchmarks should still run and report the same counters they did before.